The report window's "Изменить шрифт" dialog, in the program's Russian locale, does not open on the report's current font. For Liberation Sans it opens on the family's first style, Bold Italic. Pressing OK without touching anything can still change the report: the bold header gets measured as regular, and the stored default changes. "Сохранить как..." also fails to preselect the report filter, because that filter's text has a double blank. Both dialogs should open on what the report actually uses, and an unchanged OK should leave the report and its saved default exactly as they were.

Today `QtReportDialogs::ChooseFont` hands the grid font straight to `QFontDialog::getFont`. That font has no style name. Qt's dialog picks the entry in its style list by name, so a nameless font is looked up under the translated "Обычный". No family lists that name, so the dialog falls back to the family's first style. The font it returns also carries the chosen style name, and a style name outweighs weight and slant. As a result the report's bold header gets matched as the regular style, and the column widths shift even when the user only pressed OK. `SaveFileName` has a similar problem: it calls `selectNameFilter(selectedFilter)`, but the dialog lists its filters with runs of blanks collapsed to one and only selects text it actually lists. The report filter with its two blanks never matches.

The fix goes in the dialogs file. Before opening the font dialog I give the font the name its own family uses for its weight and slant. I find it among `QFontDatabase::styles` of the family, keeping only styles whose italic flag matches and taking the nearest weight. After OK I clear the style name so that weight and slant decide again. I considered setting a translated name or ignoring style names altogether, but neither matches how Qt searches its list. For saving, I walk `nameFilters()` and select the entry equal to the simplified filter text.

The existing tests in this file go through installed fake dialogs, and those cannot catch any of this. The bug lives in Qt's own dialogs and only shows under the Russian catalogue. So I am adding a second fixture, `ReportFormRealDialogsTest`. It calls `InstallReportDialogs(nullptr)`, which I expect restores the platform dialogs but still need to confirm. It also loads `qtbase_ru` from Qt's translations path and installs it for the duration of the test, asserting with a hint about the Debian package if the catalogue is missing. The real dialogs run their own modal loop, so the test cannot drive them inline. A helper templated on the dialog type re-arms a 20 ms single-shot timer until `QApplication::activeModalWidget()` is that dialog, up to a bounded number of tries. It then lets a callback read and close the dialog. Each test records whether the callback ran, so a dialog that never appears fails cleanly and does not hang.

The font test loops over plain, bold, italic and bold italic Liberation Sans 10, set as report font 7 in a temporary settings object. The form is shown with `WA_DeleteOnClose` turned off so it survives on the stack. Before opening the dialog I capture the row height, header height and every column width of the body. The callback records `currentFont()` and accepts. The test then checks that the dialog showed the same family, size, boldness and slant. It also checks that the grid font and layout are unchanged, and that "Сохранить по умолчанию" stores the same name, size and style bits as before.

The save test rejects the file dialog after reading it. It expects two offered filters and a selected filter that starts with "Результаты" and ends with "(*.prn)".

Menu items are found by their Russian text. A missing item adds a failure rather than crashing silently. That is not enough here, because the actions are then dereferenced right away, and dereferencing a null pointer is undefined behaviour rather than a guaranteed fault.